The rules for how a column's text is aligned and which font is used are copied into several places. The coloured header and its owner list each decode the format code and pick the language font. The plain header and list each map the item format to an alignment. The copies can drift apart, so one column could end up with its heading and cells aligned or styled differently. Each rule should be stated once and shared.

Today CHeaderCtrlCl::paintEvent reads m_Format[i] itself. It treats '0' as left, '2' as right and anything else as centred, and picks g_fontArial16B when g_nLanguage is 0, else g_fontArial16Bold. CListCtrlCl::DrawItem has its own AlignmentOfCode helper, does its own bounds check against m_Header.m_Format, and repeats the same font ternary. CHeaderCtrl::paintEvent and CListCtrl::DrawRowCells each mask the format with LVCFMT_JUSTIFYMASK and map it the same way. I'll make the header the owner of each rule. CodeAlignment becomes a const member because it needs m_Format. LanguageFont becomes static because it depends only on globals. GetItemAlignment goes on the plain CHeaderCtrl, on top of GetItemFormat.

CodeAlignment should also reject negative columns, which the old inline check did not. The 3-pixel text inset in paintEvent now follows the alignment that is returned, not the raw code, and that gives the same result. Once the copies are gone, ListCtrlCl probably no longer needs the Language and SharedDrawing includes. In the header I only forward-declare QFont. A test should check that '0', '2', '1', an unknown code and an out-of-range index map to left, right, centre, centre and centre. It should also check that the plain header's left, centre and right formats map to DT_LEFT, DT_CENTER and DT_RIGHT.